Several problems show up around dispatch notes (irsaliye) and transfers. An ordinary dispatch note with lines locks its account, and turning "Stoklara İşle" off after lines exist does not reach those lines, so they still post stock. An empty dispatch note can be transferred into an invoice: it adds nothing yet is treated as invoiced and can then be neither edited nor taken back. When an order line cannot be transferred because the order is open for editing in this same program, the user is wrongly told another user is transferring it.

Today every check for a dispatch link asks only whether the lines dataset has an IRSALIYE_ID field. That is right for invoice lines, where IRSALIYE_ID names the note a line was taken from. On a dispatch note's own lines, though, IRSALIYE_ID is the link field to their header, so it is always filled with the note's id. The result is that `accountLocked` and `linkedToDispatch` say yes for any note that has lines. Also, `carryIntoLines` with `onlyOwnLines` appends "coalesce(irsaliye_id, 0) = 0", which matches none of the note's own lines. That explains both the locked account and a header value such as STOK_ISLE that never reaches existing lines.

I want one place that answers "do these lines carry a link to a note they were taken from". It should be true only when the field exists and `m_layout.linkField` is not IRSALIYE_ID (compared case-insensitively). `carryIntoLines`, `accountLocked` (for its dispatch part; the SIPARIS_SATIR_ID part keeps its plain field test) and `linkedToDispatch` should all ask it instead of testing the field directly. I could special-case the document table instead, but keying on the link field states the real reason and holds for any layout shaped the same way. I will declare it in the header next to the other lock queries.

In `transferDispatchNotes`, a note whose source query returns no rows still goes through the rest of the loop. The comment I am adding says such a note would then count as invoiced with nothing on the invoice. I will throw a `std::runtime_error` as soon as `rows` is empty. The whole transfer already runs inside `withinSavepoint`, so the savepoint should probably undo the notes handled before it. The message therefore says no line was transferred. I should confirm that `withinSavepoint` rolls back on a plain `std::runtime_error` and not only on database errors.

In `transferOrderLines`, a lock conflict is always reported as another user transferring the line. The same program can hold that lock itself, though: an order window open for editing has its own transaction on the order. I cannot ask the server who holds the lock, so I will keep a process-wide list of living `Document` objects. Each one adds itself in the constructor and removes itself first thing in the destructor, before the early return for documents that are not open. A static `editedHere(table, id)` returns true when a document of that table is open, not view-only, and has the same non-null id. To use it, the source query must also select `s.siparis_id`. On a conflict, if that order is being edited here, the message tells the user to save or close that window; otherwise the old message stays.

Edge cases: a null id must never match, because new unsaved documents may have no id. View-only windows hold no lock and must not count. The registry holds raw pointers, so removal in the destructor has to happen on every path, which is why it comes before the early return.

Tests should pin down the following. STOK_ISLE set either before or after the lines decides whether the lines' flag and their stock movements follow it. An ordinary note has neither `accountLocked` nor `linkedToDispatch`, and its account can be changed and saved. Transferring a full note together with an empty one throws and leaves the invoice with zero lines, with both notes still open for invoicing. A lock conflict with an order open for editing in the same process gives the new message.